When a window is activated or deactivated, or when a captioned window's title changes, the default window procedure should repaint only the non-client frame. Today these paths go through a full RedrawWindow call, which can also dirty the client area and send unexpected paint messages. Only the caption should repaint, as applications expect.

Right now DefWindowProcA handles WM_NCACTIVATE for a window that is not WS_MINIMIZE, and WM_SETTEXT for a window with a full WS_CAPTION, the same way. Both call RedrawWindow on the whole window with no rect or region and with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN | RDW_NOERASE. The comment on WM_NCACTIVATE says nothing except the caption changes. But with no rect, that RedrawWindow probably invalidates the client area as well as the frame. That would leave a client update region behind and cause a WM_PAINT the application never asked for, just because focus moved or the title changed.

I'd rather not tune RedrawWindow's flags at each call site. I want one small helper, InvalidateFrame, that takes the internal window and marks only the non-client part for repaint. Both handlers can share it, and any later caption-only repaint can use it too. The WS_MINIMIZE and WS_CAPTION guards stay as they are, and both messages still return TRUE. The helper's body still needs a look. It must schedule WM_NCPAINT without touching the client update region or the children. A test should activate, deactivate and retitle a captioned window, then check that a non-client paint arrives and that GetUpdateRect on the client reports nothing.